When overwriting is on and the output file already exists, the conversion writes straight over it. A run that fails or is cancelled then leaves the user with neither the old file nor a usable new one. The earlier file should stay intact until the new output is complete.

Today AddMergeTask hands the engine run.OutputPath from OutputFilePath, so with OverWrite the encoder truncates and rewrites any existing file at once. The form records OutputWasThere_ before the run and skips removal in that case, so a failed overwrite leaves a half-written file in place of the good one. Checking existence up front cannot fix this, because the damage is done the moment SetOutput opens the path. Instead I want the engine to write somewhere else: a passing name beside the output with the same extension, so the container is still chosen correctly. Only once the run completes does that file take the output's name.

I fill run.WritePath from PassingOutputPath(run.OutputPath) right after computing OutputPath and pass WritePath to SetOutput. When nothing is there, both paths are the same and no rename is needed. The form keeps WritePath_ and, on final termination, calls PutOutputInPlace. If that fails, it reports the error and closes as cancelled. RemoveOwnOutput then deletes only WritePath_, which replaces the OutputWasThere_ flag. A test should check two things: a failed or cancelled overwrite leaves the earlier file byte-identical with no passing file left over, and a successful run ends with only the output name present.